When a page draws its background picture, it changes that picture's stretch filter and draw mode to suit itself. The picture can be shared with other pages and with shapes, so whatever draws it next inherits the page's render quality and blending, not its own. Pages that share a background, or a shape using the same picture, can render differently depending on draw order. Page painting should leave the shared picture's settings untouched and still draw with the page's quality and blending.

In TdtpPage::Paint, once the background picture is locked, I set image->StretchFilter to context.Quality and image->DrawMode to dmBlend. Then I draw it with bitmap.Draw, either once over r or tile by tile when BackgroundTiled() is set. Those two assignments write to the picture object itself. The lock only keeps the resource thread from unloading the picture mid-draw; it does not make the page the picture's only user. So the settings leak to every later user of the same picture. That is the cause.

Instead of saving and restoring the two fields, which would still mutate shared state while the page draws, I want to pass the settings per call. StretchTransfer from the raster resample header takes the destination rect, a clip rect (bitmap.BoundsRect()), the source picture and rect, the filter, the draw mode, and the combine mode and master alpha. I pass context.Quality and dmBlend explicitly and take the combine mode and master alpha from the picture, since those are its own. A small lambda covers both the tiled path and the single stretched path, so the tile partial-size logic stays the same. A test should draw a page with a shared background at one quality, then check that the picture's StretchFilter and DrawMode are unchanged afterwards. It should also check that the output matches the previous rendering for both the tiled and untiled cases.